The number of pictures a stretch of time yields at a given rate is worked out only inside the tests. Callers of the real-time delay code need that count too, and it should handle zero, negative or non-positive-rate inputs sensibly, giving at least one picture.

Today the test file has a private helper, PicturesIn, that floors seconds times rate plus 1e-9 and adds one. The tests pass its result as the count to RealTimeDelays. It guards nothing, so a negative stretch gives a meaningless count. Callers that need a count matching how frame stepping samples a clip, one picture at the start and one every 1 / imagesPerSecond through the end, would otherwise have to copy that arithmetic. I'll move it into the output namespace beside RealTimeDelays and kMostRealTimeRate as PicturesInStretch. It keeps the 1e-9 nudge so an end landing on a sampling time but computed a hair short still counts. It returns 1 whenever seconds or the rate is not positive. The negated comparisons catch NaN too.

The test loses its local helper and calls the shared function instead. A new table pins down the edge cases: exact ends like 1 s at 15, just short like 0.99 s, a slow rate such as 10 s at 0.1, a fractional rate such as 2.5 s at 12.5, and the zero, negative and zero-rate cases, which all give 1.